The same "is this an ASCII digit" check is written out separately in several places: the number-text reader works on plain chars, and the numeric-text and evaluator code work on QChar. We want one shared definition used everywhere, so the parsers cannot drift apart on what counts as a digit and there is one place to fix.

In the number-text reader, readMantissa and readExponent rely on a file-local isDigit(char) that tests c >= '0' && c <= '9'. Near-identical QChar versions live in the numeric-text helper behind leadingNumber and in the evaluator code, which uses it in unwrapNumbers and appliquerFonctions. The char and QChar forms each compare against '0' and '9' and nothing else, so folding them together changes nothing for any input. A non-digit char or an empty peek still fails the check. Non-ASCII digits such as Arabic-Indic numerals are still rejected. std::isdigit is not a fit: it is locale-dependent and is undefined for negative char values, and QChar::isDigit accepts every Unicode decimal digit.

My plan is a shared header, common/asciidigits.h, that provides isAsciiDigit for both char and QChar. I include it in each file and drop the local copies. The loop that accumulates the exponent, capped at 1'000'000'000, stays as it is. A test should check that both overloads accept exactly the characters from '0' through '9', reject '/', ':' and a non-ASCII digit, and that parsing numbers with exponents gives the same results as before.